The tests cannot step in at the exact moment a watchdog timer is set or a fake-clock wait passes. So they cannot make an earlier scan's late interrupt arrive while the next channel is being started. That race is where stale FIFO data can leak into the next scan. I want tests able to reproduce and pin down that interleaving.

The fake platform already lets a test observe dispatches and posts through onDispatch and onPost. setOneShotTimer only takes the mutex, stores the timer and returns an id, and sleepMs only advances m_nowMs under the lock, so neither gives a test any foothold. The race I need to reproduce has a specific order. startAcquisition arms the watchdog before the board, so the moment the timer is set is exactly the window between "watchdog armed" and "board written". I add an onSetTimer callback there, with a matching onSleep callback in sleepMs for waits elsewhere in the sequence.

Both callbacks must run before the fake's mutex is taken. The hook may block for a long time, for example while releasing a held interrupt and waiting until the interrupt thread has handled it. If the hook ran under m_mutex, any re-entry into the fake from another thread would deadlock. The callbacks are empty by default, so existing tests keep their current behavior. The test sets the hook, triggers on the first timer only, and clears it afterwards. It should check that channel 0's own values arrive with exactly one BUFFER_FULL and that no OVERRUN is posted.